The weak-reference type behind ObjectLockPtr exposes IsAlive() to tell whether the referenced object is still there. The name reads badly for most of what it guards: sprites, fonts, animations, tilesets, tilemaps and component factories are not "alive", and a handle to a game object that has been destroyed but not yet swept still reports true. Rename the query to Exists(), with the same meaning, so call sites say what they check. Every caller and every test that uses IsAlive() should move to the new name.

Today the reference type answers "is the target still held?" through IsAlive(). It returns false when a lookup misses, as with GetSprite("none") or GetTilemap(7) on an empty manager. It also returns false after the owner drops the object: the first map once CreateTilemap(7) runs again, a frame's sheet after a later pack replaces it, or a factory once RegisterComponentType registers its class under another name. The check itself is right. The word is the problem, and the game object handle tests show the clash most clearly. After handle.Lock()->Destroy(), the object is dead for identity purposes, yet GetHandleComponent<TransformComponent>(handle).IsAlive() still returns true, because the component remains until RemoveDeadGameObjects. Reading "destroyed, yet alive" is confusing. "Exists" says only that the reference still reaches something.

I'm doing a plain rename and not keeping IsAlive() as a forwarding alias. An alias would let both names drift through the codebase. Removing the old name makes the compiler flag every call site, so none is missed. The declaration probably lives with ObjectLockPtr and needs changing there. Engine code that calls IsAlive() outside the tests, such as component lookups and tileset binding in the tilemap component, still needs a look so it is converted too. Nothing about when the result is true or false should change. SameAs() and Lock() stay as they are.

The edge cases to keep covered are the ones the tests already pin down, now under the new name. An empty reference from a missing key must report false and must not insert an entry; the ResourceLookup and HostileFiles tests check both. A replaced tilemap, sheet or factory must report false. A factory that stays registered under its old key but can no longer be reached by name must report true. A component reached through a destroyed but unswept handle must report true until the sweep, and false afterwards.

For the tests, I'll switch every IsAlive() in the resource, font, tilemap component, component registry and handle suites to Exists() and leave each expectation's polarity and message alone. If they pass unchanged in meaning, the rename preserved behaviour. While touching those files I'll let the formatter rewrap a few long string literals and trailing comments; that is layout only.